The behaviour vocabulary header has its own spawn-argument struct, image lookups and spawn wrappers. Boss attacks cannot use them, so they still call the raw fan and ring spawners with about twenty positional arguments and index the bullet sheets by hand. The two call styles drift apart, and the struct's `phase_length` field is misleadingly named. Behaviours and boss attacks should describe bullets the same way, through one shared named record and shared image lookups, with the field given an honest name.

Right now this header declares `shot_image`, `zabuton_image`, the `SpawnArgs` struct and `spawn_one`/`spawn_fan`/`spawn_ring`, all defined next to the behaviour helpers. The wrappers always pass tint 255, 255, 255 and forward the struct fields positionally to `spawn_bullet`, `spawn_bullet_fan` and `spawn_bullet_ring`. Because everything lives in the behaviour vocabulary, boss attacks keep doing `gs.assets.img_bullet[w.sheet - 1][w.cell]` themselves and call `spawn_bullet_fan` with a long positional list. In that list the slot that `SpawnArgs` calls `phase_length` holds the 10 passed after `turn_limit`. From how it is used, this is probably how long a bullet takes to appear, so `appear` is a better name.

I could have the boss code include this header, but it is the behaviour vocabulary and would pull in move, burst and boss helpers the attacks don't need. Instead I move the record and image lookups into a shooter-level `shooter/bullet_spec.h`, include it here so behaviour code keeps compiling, and delete the local copies and their definitions. The record becomes `BulletSpec` with `phase_length` renamed to `appear`. Every behaviour initialiser needs both renames, and the boss ring switches to `spawn_fan`, relying on zero defaults for behaviour, param, turn limit, turn rate and edge mode. A test should pin that a boss ring spawns bullets with the same image, speeds, appear value, accel and radius as before, and that cushion images still come from `img_bullet[29]`.